The server lets an operator set the port, listen address, data file and scrambling key, but nothing about how it treats connections that never log in or how much CPU it gives to password checks. Those follow fixed built-in values, and the hashing thread count ignores how many cores the machine has. Operators should be able to set, at startup, how long a connection may stay without logging in, how many such connections one address may hold, and how many threads hash passwords. Bad values should stop startup with a clear message, and the startup log should state the values in effect.

Right now main parses four options (port, listen, data, key), checks the port with toUInt, and fills a ServerOptions with only defaultKey before building the OnlineServer. Every other field keeps its default from the struct. The hashing pool size is one of those. The new protections against peers that connect and never log in, a login deadline and a per-address cap on connections not yet logged in, would also be fixed. Their defaults live in choices as kLoginDeadlineSeconds and kUnauthenticatedPerAddress. Operators have no way to tune any of this for their machine or network.

I'll add three options: --login-deadline in seconds, --max-unauthenticated, and --hash-threads. Their defaults come from the choices constants and from QThread::idealThreadCount(), so the help text matches what the server does without flags. The help for --hash-threads also shows the core count detected on this machine. The ServerOptions default for hashThreads moves to idealThreadCount as well, so passing no flag and constructing the server directly agree.

To check the values I'll write one small lambda instead of copying the port check three times. It parses an int, checks inclusive bounds, prints a message naming the option, the range and the bad text, and gives back false. If any value fails, main returns 2 before opening the store or listening, so a typo never starts a half-configured server. The bounds are 1 to 86400 seconds for the deadline, 1 to 100000 for the per-address count, and 1 to 1024 threads. A zero or negative value would mean an instant close, refusing everyone, or an empty pool, so the lower bound is 1 in each case. The deadline is stored in milliseconds, and 86400 × 1000 still fits in an int. I still need to check that exit code 2 matches how the port and key errors exit.

After listening, I'll print a second line with the hash thread count, the deadline and the per-address limit. The thread count comes from srv.HashThreads(), which reads the pool's maxThreadCount, so the log reports what the pool actually uses and not just what was asked for. The enforcement itself, closing connections at the deadline, counting places per address and freeing a place on login or close, belongs to the server and its Client bookkeeping. The Describe text in choices should mention the flags too.

Tests should check three things. A value out of range or not a number (0, 86401, "abc") makes the program exit 2 with the named message. With no flags, the options passed on equal the choices defaults and the core count. A deadline given in seconds reaches loginDeadlineMs multiplied by 1000. A startup with small values, say a short deadline and a limit of one, should show an idle connection being closed and a second connection from the same address being refused.